The export layout tests set up and tear down every export window's command in their own fixture, and other tests that need all windows registered would have to repeat that by hand. The setup should be shared. The damaged-options-store test should also expect each window to report the store both when reading it and when it cannot write it back.

Today ExportLayout derives from TWindowFixture. It builds it with the documents kind and RegisterExportWindows, and overrides TearDown to call UnregisterOtherExportWindows before the base TearDown. That helper exists only because the base fixture takes back the documents window's command itself, so every other kind must be taken back by hand. Any other fixture that wants all windows would need the same pair of pieces and the same ordering. I will move the constructor and teardown into one shared fixture class beside RegisterExportWindows, inline the list of kinds in its TearDown, and drop the free helper so nothing else keeps it alive. Callers elsewhere still need a look to confirm none use it. ExportLayout then just inherits, and its Check helper stays as it is.

DocumentsWindowOverADamagedOptionsStore counts shown messages after opening the AR and PH documents windows. Each window now tells of the damaged store once when it reads it and again when it cannot write it back. So the expected count goes from 2 to 4, with a comment saying why.